Library scanning treats a disc set as separate sets when its folder names are spelt in different Unicode forms. macOS writes "é" as "e" plus a combining accent, while other systems write one letter. After a set is copied between them, disc folders like "Café Disc 1" and "Café Disc 2" no longer group together. An earlier merged output folder is not recognised as merged or interrupted. Two sets whose output folders differ only in form are not told apart. Names should compare as the same whichever form they use, and folders should open under the spelling they have on disk.

Right now, every name comparison in the set search is byte-wise after ASCII case folding. ByFoldedName keys each entry by LowerAscii of its name and sorts the list. EntriesBeginningWith folds the stem the same way and narrows the sorted range. SetsAmong then checks each candidate with MatchesWildcard against the raw name, using stemName plus "*" as the pattern. SeparateOutputFolders counts users of an output folder by LowerAscii. ReadMergedState joins setFolder and outputFolder exactly as computed. So a decomposed "Cafe\xCC\x81" and a composed "Caf\xC3\xA9" never meet, even though a user sees them as the same name.

The cause is plain: the comparison key knows nothing about Unicode normalisation. I want one key everywhere a search decides that two names are the same name. That key is the name composed to NFC, then ASCII-folded. ComposedKey in the composed-names module is that key. It has to be used both when building the sorted list and when computing the stem key. Otherwise the range lookup in EntriesBeginningWith would search a list sorted by a different key. The wildcard check in SetsAmong needs the same treatment: compose the stem in the pattern and compose the disc name it is matched against. Keeping one side raw would undo the grouping. SeparateOutputFolders must count users under ComposedKey too, because two sets aiming at output folders that differ only in form are really aiming at one folder.

I considered renaming folders on disk into one form, but the module's stated rule is that nothing is renamed. A user's library should not be rewritten just because it was scanned. Entries therefore keep their disk names, and only the comparisons are composed. That leaves the output folder. Its name comes from the title, so it is in whatever form the tags gave. ReadMergedState has to look it up under the disk's spelling, and SpellingOnDisk gives that spelling. It returns the name unchanged when the name is ASCII or when a path with exactly that name exists. Only otherwise does it search the folder.

That search costs a folder read per set, and a folder may hold thousands of sets. So in SetsAmong I keep a platform::KeptListing of the folder alive while ReadMergedState runs. I only do this when some set's output folder is not ASCII, which I check with HasOneSpelling. Probably the kept listing lets each lookup reuse one reading. I should confirm that KeptListing really serves ListMatching for that folder during its lifetime. An all-ASCII library should pay nothing extra, because HasOneSpelling short-circuits before any search.

A few edge cases need care. A stem containing "*" takes the path in EntriesBeginningWith that returns every entry. The composed wildcard check then has to do the filtering, which works as long as composing leaves "*" alone. Split outputs with an "_<number>" suffix are handled on the merge side, which follows the disk spelling when preparing the output folder. The disc-set scanning elsewhere moves to ListComposed as well, so the whole flow agrees.

Tests should pin down several behaviours:
- A folder holding disc folders spelt partly decomposed and partly composed yields one set with the right disc count.
- An earlier output folder spelt decomposed is reported as merged, or interrupted, for a title whose name is composed.
- Two sets whose output folders differ only in Unicode form get separated folders.
- An all-ASCII library behaves exactly as before.